In border resize mode, sizing a form by its right edge does not follow the mouse from the press on. Also, if a form is freed while its outline is being dragged, the next form cannot start an outline. Both should work, so border mode stays usable after edge drags and form destruction.

The existing test for border mode checks that the outline is drawn on screen and erased, leaving the pixels away from the old and new rectangles unchanged. It does not cover sizing from an edge, and it does not cover what happens when the form goes away while its outline is live. For the edge, I want a press on the right border at kRight, two queued moves to +30 and then +45, and a release. After that only Right should have grown by 45, with Left, Top and Bottom kept. For the freed form, the outline state is probably held in the provider and keyed to the form. If nothing clears it when the form is destroyed, OutlineRunning stays true and every later Down is ignored.

The fix should make the outline notice that its form is being freed and stop, rather than leaving the stale state to be guarded against at the next press. I'll extend this test instead of adding a new one, because it already has the form in rmBorder. The test pins down three things. OutlineRunning is true after a caption press, then false once Free is called and events are pumped. A fresh form, again in rmBorder, starts its own outline. I advance clock_ before the edge press and the fresh form's press so nothing is read as a double-click, and I finish with a release so no outline is left running.